When a comparing window (paixu, findnum, comp4) has no questions to pose, its feedback label shows the notice "找不到题目文件 paixu.txt" or "题目文件 paixu.txt 里没有题目" as one long line. This probably gets cut off in the narrow feedback area, so the user never learns which file is missing or empty. The notice should break over two lines, and the label should have room to show both. The existing behaviour stays the same: nothing can be picked up or moved.

Today questionfiles::noQuestionsText returns a single-line string. One form is "找不到题目文件 %1" when the file is missing or unreadable. The other is "题目文件 %1 里没有题目" when the file holds no complete question. The paixu form passes that string straight to setFeedback whenever m_index is 0. The card windows probably use the same text in Label11. The feedback label is sized for one line, so the file name likely disappears at the edge. I'll put a newline into both texts: after "找不到题目文件", and after "里". Changing it in noQuestionsText means every window picks it up at once, and I'll update the header comment to say the notice has two lines.

A newline alone is not enough if the label is still one line tall. So I'll add a shared helper, showNoQuestions, next to the make* factories. It takes the form, the feedback label's name, the file kind and readability, sets the text and stretches the label down to the window's lower edge. That beats adjusting each window's geometry by hand. In paixu I'll clear the feedback first, then call the helper only when m_index is 0. The findnum and comp4 windows probably need the same call, which I still need to check.

The tests should pin the exact two-line strings for both the missing-file and the empty-file cases. They should also check that the text is unchanged after failed drags and clicks, and that nothing is dragging.